Names with a "Local\" or "Global\" prefix only behave as aliases of the bare name for file mappings. They do not for events, mutexes or semaphores, and opening a mapping by a prefixed name may also miss. All of these should reach one object whichever form is used, whether the program creates or opens it, because programs mix the forms freely.

Today the prefix is stripped in one place only. The file-mapping code has its own WithoutNamespace, which runs inside CreateMapping before Synchronisation_ObjectExistsForName and Synchronisation_SetNameForObject. Every other caller passes the name through as given, and the handle table's Handle_FindNamed and Handle_SetName key sNamedObjects on the exact bytes. So CreateEventA with "Local\X" and OpenEventW with "X" land on different entries. The open paths for mappings probably miss too, if they don't strip the prefix themselves.

Every named create and open ends up in Handle_FindNamed or Handle_SetName. Stripping the prefix there gives one rule for all object kinds, and I don't have to chase down each API. I'll move the helper into the handle table. It can drop its null check because both callers already handle a null name. I'll remove the copy from the mapping code and let CreateMapping pass the name unchanged; the retry then simply passes that name again. Handle_SetName will store the stripped key, so the object keeps its bare name. The header comment needs to say the prefix is left out.

The test should cover each kind (mapping, event, mutex, semaphore) under prefixed and bare pairs, created one way and opened the other, and show both handles reach one object.